The printer surface and the PDF surface each build the same full-page, zero-margin page layout from a bill's paper size in tenths of a millimetre and its landscape flag. I want that page-layout logic to live in one shared place, so that printed pages and PDF pages cannot drift apart.

Today PrinterSurface::configurePage builds the page itself. It makes an exact-match QPageSize of paperWidth/10 by paperHeight/10 millimetres and wraps it in a QPageLayout with zero margins and portrait or landscape orientation. It then switches to FullPageMode and hands the result to m_printer. PdfSurface::begin repeats the same lines for its writer. Because the preview now keeps the template's own width × height and leaves the turning to the printer, both surfaces must read the orientation the same way. Two copies make that easy to break.

I'll put the construction behind a single billPageLayout(paperWidth, paperHeight, landscape) in a print-side header. Both surfaces will call it. Here, configurePage keeps its setFullPage(true) call and sets the layout from the helper. The PDF surface can then drop its own QPageLayout/QPageSize includes. Whether this file still needs those includes is worth a check. A test should pin the helper's page size in millimetres, its orientation and its zero margins for a landscape bill.